Saving the word list still misbehaves when another program touches the file or its folder. After one save in a run, a later save can report a conflict over an entry this run already saved. If the list is emptied, removed or cut to a few entries while Vocamint runs, that is treated as deletions to merge, so the words can be lost. Every lock problem shows the same "another Vocamint is open" notice. Conflict copies and backups can be more readable than a private list, and a "backups" folder that is a symlink is followed. All of this should be fixed and covered by tests.

Today `WordStore::Lock()` returns a bool, false only when another running copy holds the lock, and `StudySession::LockNotice` turns that false into one fixed sentence. A lock taken from another computer and a lock file that cannot be used at all, such as a folder in its place, either look like a live copy or go unreported. I am replacing the bool with a `LockState` (Taken, NotNeeded, LiveCopy, OtherHost, Unusable) and a `LockNotice(state)` on the store that says the right thing for each. Only LiveCopy and OtherHost should keep the session from going on. The test must check that a lock left by a process that exited is taken over silently, that a lock naming another host reports that host, that a folder gives "could not use its lock file", and that only a live copy in a forked process produces the exact "Another Vocamint has this word list open…" text.

Merging rests on a base of what this run loaded, and on a stamp and hash of the file. For repeated saves, the base has to move forward with each save. An entry this run edited and saved then counts as the file's, and a later change by another program to a different entry merges cleanly and raises no conflict. I will test this with a forked child that saves, waits on a pipe while the parent rewrites one entry, then saves again. It covers doing nothing in between, another edit, and an addition, and checks that the result has no "changed too" and leaves no conflict files.

A file emptied, removed, or left with no whole record is not a deletion of every entry. The same holds for one cut far below what was loaded. I will detect this and write back the last known text, meaning the loaded or last saved entries with this run's edits, plus this run's additions. The message should say "was removed", "was emptied" or "was cut to N of its M entries". The last good copy goes into the backups, along with the file as found unless that file is empty. The list keeps its own mode. Small lists must not trip this: 3 entries cut to 1 is a plain merge, and so is 30 cut to 20. Below a minimum size the cut-short check probably has to stay quiet. The exact threshold rule is still to be settled against `kCutShortMinimum`. After a write-back, the next save must be a plain one with an empty message.

Conflict copies written by `KeepAside` and by a refused save should not be readable by more people than the list. I expect their mode to be the list's mode with owner read and write added, capped at 0644. A backup should carry exactly the list's mode. Where the file is renamed over, the replaced file itself can become the backup, so its inode and mode are kept as they were. When the folder cannot take a new file, the list is rewritten in place, and the backup must be a copy. That case needs root to set up, so the test skips it for other users.

A "backups" entry that is a symlink must never be followed. The save should be refused with "is a link to another place", the target's files left alone even though there are enough of them to be pruned, and the list unchanged.

Finally, to hash what a save writes in pieces, `HashBytes` moves onto an incremental `ByteHash` built over 64 KiB blocks. The test should pin down that any piece size, including sizes around the block edge, gives the same result as hashing the whole at once. It should also show that a one-bit flip or a dropped last byte changes the hash. The test file needs `<functional>` for the case tables and the text reader header for `FormatWordFile`.